The dog drawings offer too few things for a full set. Beyond the dogs themselves there are only the kennel, collar, fire hydrant, whistle, bag of biscuits and chewed slipper. A theme built on them has little to choose from, so it either repeats itself or falls back on emoji. I want three more dog things that can be named: a lead, a dog's bed, and the "beware of the dog" plate you see on a gate. Each should be drawn in the same hand-made style as the rest and have an outline that is clearly its own at play size.

Right now drawDogThing looks the name up in a fixed table and hands it to drawNamed. The table pairs names like "kennel", "collar", "hydrant", "whistle", "biscuits" and "slipper" with small functions in the anonymous namespace. Each function paints into a 40-unit box using the kit helpers: paintShape, band, smoothPath, box, ellipse, circle, polygon, inside and shade. Adding things means writing more of those functions and more table rows. The header comment lists what the file draws, so it should list the new three too.

The three need outlines that differ from each other and from what is already there, because sets are checked for faces that read as the same drawing.

For the lead I'll make the handle loop and the coiling strap as bands. I'll unite them into one red shape so the join doesn't show a seam, then add a small metal box and a hooked clip at the end. The collar already covers the loop-of-strap idea, so the lead has to be clearly open and trailing.

The bed I'll draw as a wicker basket. It has a high arched back, weave arcs clipped inside it, a red cushion and a cream bone. A low front box goes over them, with vertical slats. The drawing order matters here: back first, then cushion and bone, then the front, so the front hides the lower part of the cushion. The bone is a band plus four circles united into one path. That way it paints as one outline and not four overlapping ones.

The warning plate is a yellow diamond with an inset black rim. For the dog inside it I'd rather not hand-draw another dog outline. The file already has a dozen dogs, and a tiny one inside a diamond would be a lot of path for little gain. So I'll use drawSilhouette on the dog emoji, filled in NatureInk. That needs emoji.h included. I should check that drawSilhouette lives there and accepts a string, rect and colour as I'm calling it. I also need to check that the emoji renders as a clear side-on dog at 21 by 18 units. If the font's glyph is wide, the rect may need adjusting so it stays inside the rim.

The names should be short and unambiguous: "lead", "dogbed" and "beware". "bed" alone could clash with another theme's drawing through the shared name space, so I'll use "dogbed". Whichever theme lists these faces needs the names added. That still needs a look, since the theme list lives elsewhere. Nothing in drawDogThing itself changes apart from the table.

As for tests, each new name should render something non-empty through drawDogThing, and an unknown name should still return false. It's also worth running the existing glance/outline-overlap checks over a dog set that includes all three. That pins down that the lead doesn't read as the collar and the bed doesn't read as the kennel. Checking that the beware plate's outline is unlike the other diamond-shaped plates in other themes would be a good extra, if such a check applies across themes.